The check that recognizes a journal temporary next to a destination accepts a shortened name such as ".A.nuevo-…" for "A.DBF" even when the full name would fit. It should accept the shortened form only when the full name would not fit. That way a journal entry cannot pass off an unrelated file as its temporary.

Today EsNombreJunto walks every prefix length of the destination's file name, from the full name down to one byte. It takes the name as a temporary if it is "." plus that prefix plus ".<clase>-" plus a valid suffix. So for destination "A.DBF", the name ".A.nuevo-1-0000000000000001" passes with prefix "A", even though NombreJunto would have written ".A.DBF.nuevo-…" in full. The name is only shortened when it reaches the maximum length. I want the check to follow that rule. I compute alLimite: the candidate's native size plus 4 must exceed sistema::LargoMaximoNombre of the destination's directory. The 4 bytes allow for one multibyte letter dropped when cutting. Prefixes shorter than the full name are tried only when alLimite holds. The full-name form stays accepted as before.

In the test suite I add a journal case, temporal_acortado_sin_necesidad, with the short ".A.nuevo-…" temporary. It should be rejected with "no es un temporal". It also needs a check that a genuinely truncated name near the limit is still accepted. That case probably needs a long destination name.